Companies are listed, renamed and deleted by name only. The start screen's combo boxes hold bare names, so renaming or deleting a company has to match rows on the name text. Companies should be identified by their database id instead: lists should carry the id alongside the name, and rename and delete should act on a given id. This keeps later actions tied to the right row.

Today companyNames returns a QStringList of names sorted with the francais collation, and it reuses the strings from a `known` list so that unchanged names are not rebuilt. renameCompany updates on WHERE nom = :A and deleteCompany deletes on WHERE nom = :A, so the caller can only pass the displayed text. Every later step goes back through the name, even though each row has an id. I will return a list of id and name pairs, read with a single SELECT id, nom in the same collation order. Rename and delete will then take a qint64 id and filter on id. The `known` reuse trick goes away. Its only purpose was to avoid rebuilding strings for the combo boxes, and rows with ids make it pointless. The ordering and the collation stay as they are.

Callers have to change. The start form probably has to fill its combo boxes with setRows and read the selected id, and every caller of renameCompany and deleteCompany needs a look. The header comments change to match. A test should check three things: the list comes back in French order with the right ids, renaming by id leaves other companies alone, and deleting by id removes exactly that row.